The dialog service can confirm, notify and report errors, but it cannot ask the operator where to save a file. The program now needs a save-file question, for example to write a PDF. That question should follow the same quiet-during-shutdown rule as the other dialogs and be something tests can script.

The real dialog service in this file covers confirm, notice and error. Each goes through a QMessageBox helper. Nothing here can ask for a path, but the interface is gaining a pure virtual saveFileName, so this concrete class must implement it or it stops compiling. The interface says cancelling gives empty text, and QFileDialog::getSaveFileName already behaves that way. So I pass the parent, caption, proposed path and filter straight through, after including QFileDialog.

One edge case: while the program is closing down, no new modal should appear. Like the other entries, I check ClosingDown() first and return an empty QString, which callers already read as a cancel. Routing the question through the service rather than calling QFileDialog directly at the call site keeps it scriptable. The test double records the proposed path and answers from a queue. Tests should check that the proposed path is asked about and that an empty answer cancels the action.